When a client picks a database with a statement, such as "use somedb", and the connection to the server is lost, the new logon does not return to that database. It falls back to whatever was selected before, or to none at all. Statements after the restart then run against the wrong database or fail. This happens whether the "use" went through Execute as a write or through a Recordset as a read. After a reconnect, the database a statement chose should be the current one again, just as it already is for the database chosen at logon or through SelectDB.

Today `database_` is only trusted while `selected_` is true, and that flag is set only by the logon and SelectDB. `runWrite` clears `selected_` before every write, because "use" or "drop database" might change the database. `runRead` clears it for any statement that returns no result set. Clearing the flag is safe, but it means the real current database is never learned. After a lost connection the reconnect has nothing reliable to select, so a database chosen with "use" is dropped.

The better approach is to have the server tell us. MySQL can report schema changes through session tracking. I'll add `session_track_schema=ON` to the SET in `kInitCommand`, next to sql_mode, so every logon turns it on. Then a new `noteDatabase()` runs after each statement that ends with an OK answer, meaning `mysql_field_count` is 0. In writes that is after a successful query, and in reads it is when there is no result and the field count is zero. It reads SESSION_TRACK_SCHEMA with `mysql_session_track_get_first`. If the server reported a schema, it stores the name in `database_` and sets `selected_`. If nothing was reported, I leave both alone, because tracking reports every change, so no report means no change. Guessing by parsing "use" out of the SQL would be fragile and would miss other cases. A server without CLIENT_SESSION_TRACKING gives no such promise, so in that case I keep the old cautious behaviour and clear `selected_`.

The failure path of reads still clears the flag. Reads that return rows still leave it untouched, as before. The header comment on `selected_` needs rewording, and `noteDatabase` needs a declaration. A "drop database" of the current database probably reports an empty schema name, which then becomes an empty `database_`. That seems right, but it is worth a check. The test should do "use" through Execute, restart the server, and check `select database()`. Then it should do the same with a "use" opened as a Recordset, with a write after the restart, to pin down both paths.